The scale numbers on the on-screen 3D surface view and those on the printed picture come from two separate drawing paths. On screen they go through OpenGL's text rendering at each label's point, with depth testing switched off. On the print they are painted over the finished picture at positions worked out from the layout. The two paths can disagree on where a number sits. They should not. The numbers on screen should land exactly where they land on the print, in the same font, and they should stay readable over the surface.

Today drawFrame handles FramePart::Label in two ways. When not printing, it calls renderText at the label's 3D point in a default QFont, with GL_DEPTH_TEST disabled around the call so the surface cannot hide the text. When printing, it does nothing, and renderSurface paints the numbers onto the pixmap afterwards with a QPainter: black pen, the application font, and each label's baseline placed at SurfaceLayout::window of its point. After the scene, paintGL calls drawCursor, which paints the trace cursor with a QPainter over the GL picture, but only when not printing, the trace is visible and the mode is 2.

That leaves two placement rules for the same numbers. renderText does its own projection and its own baseline handling. The print path uses the layout projection, the same one the labels were measured against. On screen nothing makes sure the number sits where the layout expected. I want a single rule, and the print path is the one to keep: it uses the font the labels were measured in and the projection the tests can reproduce.

So I pull the loop out of renderSurface into a static drawLabels(QPainter*, const SurfaceFrame&, const SurfaceLayout&), and the printed picture calls it unchanged. In drawFrame the Label case becomes a plain break. On screen, drawCursor grows into drawOverlay, which paints the labels first and the cursor on top, sharing one painter. I prefer this to keeping renderText and trying to shift its anchor to match. The QPainter path already exists, already runs over the GL picture for the cursor, and puts text on top of everything. That gives the readability the depth-test toggling was there for, without touching GL state.

The conditions need care. drawOverlay still returns straight away when printing, because renderSurface adds the numbers to the pixmap itself and the print gets no cursor. The labels are painted only when layoutOk, as on the print path. If there is no layout and no cursor to show, I return before making a QPainter at all. If there is a layout but no cursor, I paint the labels and stop. The cursor code after that point stays as it is. drawLabels has to be static, or reached through gl, because renderSurface calls it from GraphUI. GraphUI is already a friend, so the method can stay private.

In the header, drawCursor is renamed to drawOverlay and drawLabels is declared, which needs a forward declaration of QPainter. I also make paintGL public, so a test can draw into the back buffer and read it back with grabFrameBuffer before it is swapped to a window that other processes might cover.

A test should plot a known surface and use that read-back to check that dark text pixels appear at or next to SurfaceLayout::window for a label's point. That pins the screen placement to the layout and to the printed picture. It should also check that renderSurface still carries its numbers, that the trace cursor still shows over the picture and moves with the trace, and that a widget too small for a layout draws no numbers.